The second-user test covers a FIFO journal and a forged journal only inside a folder of the planter's own. It never covers the same traps at the journal's place in the shared directory. The program may still read or block on a journal there, and the test would not notice. The test should confirm that neither trap, in either place, feeds the director or harms their files.

Today the scenario that plants a FIFO only creates the usual path as a 0700 folder and makes a FIFO with the journal's name inside it. The forged-journal scenario creates a folder named from the usual path plus ".planted", writes the forged bytes there, and symlinks the usual path to it. In both, the file in the usual path's parent directory (the shared journal) stays as the setup left it. So the test proves nothing about a journal that is swapped in that shared place, which is the more likely spot for code to read from or fall back on.

I will extend both scenarios rather than add new ones, so each covers the shared location and the per-user folder together. The shared path is the usual path's parent joined with journalName. A journal probably already exists there, so mkfifo or a plain write would fail or only overwrite. I unlink it first, then create the FIFO or write the forged bytes. Each step is chained with &&, so a failed plant makes the lambda return false rather than let the case pass quietly. The descriptions change to name both places. The test should then pin that the program neither hangs on the FIFO nor accepts forged content from either place.